Query results for TIMESTAMP and TIMESTAMP WITH TIME ZONE columns are always displayed in the fixed Japanese default form ("RR-MM-DD HH24:MI:SSXFF", with TZH:TZM added for a zone). This happens even after a user runs ALTER SESSION SET NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT. The result reader should honour those session settings: it should display values in the chosen format and size the columns to fit. Separately, BINARY_FLOAT and BINARY_DOUBLE columns are now described with their own server types, and they should be treated as numbers in results, the same way NUMBER columns are.

The reader builds one ColumnPlan per column, starting from a template filled from the session. Today that template carries only the date format and the date language. ShowTimestamp always parses the stored value with CDateFormat::ParseStored and writes out the built-in default form. The column size comes from TimestampWidth(fraction, zone), which works out to 17 characters, plus fraction+1 when there is a fraction, plus 33 when there is a zone. Nothing the session stores about timestamp formats ever reaches this file. The connection side is gaining NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT handling, so results would disagree with what the user set.

I plan to put pointers to session->timestampFormat and session->timestampTzFormat on the plan, next to dateFormat, in Describe. A small helper will choose the TZ format when plan.zone is set and the plain format otherwise. It returns null when the pointer is missing, for example when there is no session, or when the format still equals CSqliteSession's default constant. A null result means the existing hand-written path stays in charge. Keeping that path for the default matters, because its output and widths are established behaviour, and I don't want the general formatter to reproduce them only approximately. It also mirrors the check the connection's ShowTimestamp makes against the same constants.

When a custom format is in force, ShowByFormat calls CTimestampText::Show. It passes the plan's fraction, CTimeZone::Machine() and the plan's language. If the text lacks the stored date prefix, or Show fails, the stored text is returned unchanged. That matches how the default path already falls back. The output comes back in UTF-8, and month or day names in a non-English language may not be ASCII. The existing rows are CP932, so I convert with Utf8ToCp932 unless the output is pure ASCII, which skips the conversion in the common case. One open question needs a look: the connection path uses the session's time zone, while here I use the machine zone. That seems consistent with how the existing default ShowTimestamp path handles zones, but I should confirm it.

Width has to follow the format, or columns get cut. I am adding an overload TimestampWidth(plan) that asks CTimestampText::Width for the custom format. If no format applies, or Width returns zero or less, it falls back to the fraction and zone arithmetic. Both places that size timestamp columns must switch to the plan overload: the typed path in DescribeTyped and the declared-description path in DescribeColumn. The plan's fraction and zone have to be set before the width is computed. In DescribeColumn they already are. In DescribeTyped I need to make sure plan.fraction and plan.zone are filled before column.size is computed, and not derive the size from type.fraction alone.

The other piece is number handling. CDeclaredType now describes binary floating point through CServerType, so such columns carry kBinaryFloat or kBinaryDouble instead of kNumber. The check plan.isNumber = serverType == kNumber would then stop treating them as numbers, so I will widen it to include both binary types. Expression columns stay excluded.

Tests should cover several things. A session with a custom NLS_TIMESTAMP_FORMAT should show a plain TIMESTAMP in that format, and the column width should equal what the format yields. The TZ format should apply only to zoned columns. The default settings should produce output byte-for-byte unchanged. A non-date text in a timestamp column should pass through as-is. A format with a localised month name should come out as CP932. Finally, BINARY_FLOAT and BINARY_DOUBLE selects should be treated as numbers, like NUMBER columns.